The eight-wide tangent-frame pass has to special-case a short final group. It clamps lanes to the last listed triangle, picks a different texture row, and skips the upper store. Frame-triangle lists should instead always come in whole eights, so posing can take every step at full width.

Today ListFrameTriangles shrinks the frame-triangle list to exactly count entries. It fills the texture terms in packs of four, clamping past the end with std::min. TangentFramesEight then works out how many lanes are live, repeats the last triangle for the rest, points the upper half at the lower texture row when fewer than five lanes are left, and stores the high four frames only if lanes > 4. The workspace rounds frame room up to four, so it cannot hold a whole eight. I want the list itself padded up to a multiple of eight by repeating the last triangle. Then the kernel can gather, load and store all eight lanes without any branching. This also needs FillFrameTexture to cover the padded items and PoseWorkspace::Reserve to round frame room up to eight.

When count is 0 there is nothing to pad. If the resize fails but padded still fits in the list's original room (padded is no more than triangleCount), the old block is big enough to keep. Otherwise the lists are released and the function fails. In the reader test I should check that entries 2 through 7 all repeat triangle 2. The frameSlots entries stay unchanged.